Bitmap and mask contexts keep their Quartz context and colour space as raw Core Foundation references that the class releases by hand. Drawing code and tests now pass `mContext` straight to CoreGraphics calls. Ownership of these members should be automatic and unambiguous, with all callers, including the CIImage renderer test, still compiling and drawing as before.

Today `BitmapContext` exposes `mContext` and `mImageColorspace` as plain `CGContextRef` and `CGColorSpaceRef`, and cleanup has to be matched by hand on every path. That includes a failed `Construct`, which has its own test for releasing what it obtained. I am moving these members to an owning holder type, probably from the `CFHolder.h` header that `MaskContext` starts to include. Then retain and release follow the object's lifetime. The holder converts implicitly to the raw reference, but every CoreGraphics call site calls `.get()` explicitly. That makes each borrow visible and keeps ownership from slipping out by accident.

The cost is touching every user. This test's fills before and after `renderImageIntoBitmapContext`, the texture, grabber, QitmapContext and mask tests, and `MaskContext::MakeOpacity` all need `.get()`. Colour-space identity checks compare `.get()` against the caller's reference. The behaviour has to stay identical: the same pixels, and retain counts that go back to their starting value when the object is destroyed. The existing byte-level and retain-count tests should pin that down.